After a write to the settings file is refused, for example because its folder is read-only, the store never recovers. Once the folder is writable again, saves are still reported as failed, carrying the old error. Each save should succeed or fail on what happens now. Values that were refused earlier should stay in memory and reach the file with the next good save, so the user does not lose choices made while the disk refused them.

The current test, readOnlyFileKeepsWhatWasSaved, only checks that a refused write leaves the file as it was: "PortBit=6" is still there. It says nothing about what happens once writes become possible again. I suspect the store decides success by asking QSettings for its status after a sync. QSettings keeps the first error it meets and does not clear it on later syncs. If so, one refused write taints every later save, and failureText goes on showing the old reason. That still needs a look in the store itself. The fix belongs in the store: a save should be judged by whether it reached the disk this time. QSettings' accumulated status is the wrong measure.

I am extending the test and renaming it readOnlyFolderKeepsWhatWasSavedAndRecovers, because a folder that refuses writes is the realistic case. The test also needs to check recovery. After the refused write and the file check, it closes the file. With the folder writable again, it saves SerialControlLine as "1". That save must return true, and failureText must be empty. A second save, SerialActiveLogic as "0", also has to succeed. That rules out a fix that only clears the error once.

The file is then read again. It must hold both new values, written as "Control%20Line=1" and "ActiveLogic=0", since QSettings escapes the space. It must also hold "PortBit=2" and "PortIndex=2", the values refused earlier. This pins down that refused values are kept in memory, as QSettings keeps them, and are written with the next successful save rather than dropped.